The demo catalogue code reaches into the whole collection class only to borrow its disc-texts type. Callers should depend on the narrow catalogue concern instead, so demo and retrieval code stop pulling in everything the collection class carries.

The demo catalogue builds a `DemoDisc` whose `texts` member is a `CQuillDatabase::DiscTexts`. `CDemoCatalogue::Disc` fills it with format, release studio, edition and ISBN. `PutDiscIntoRecord` copies it into a `CMovieFilterInfo`. None of this needs the database class itself, only the shape of the texts the add operation takes. The collection class is being split into concern interfaces (`ICatalogue`, `IPersonalNotes` and the rest), so the type lives on `ICatalogue`. `CQuillDatabase` derives from `ICatalogue` publicly, which probably leaves the old qualified name still usable. Even so, keeping it would tie this file to the big class and its header.

So I name `ICatalogue::DiscTexts` in both functions. The header that declares `DemoDisc` has to include `db/Catalogue.h` in place of `QuillDatabase.h`. Nothing else here changes: same fields, same copy into the record. The build is the test, since it must compile without the full header. A demo-data run should produce the same records as before.